The test support helpers have misleading names. The raw loopback socket the server tests use to poke at a server is called a "test client", which reads like one of the library's own client classes. The bare listener that only holds a port open is called a "port blocker", though some tests use it just to find a free port. For the one-off raw client, creating the socket and connecting it are two oddly named steps. Test authors should be able to tell at a glance that these are plain sockets outside the library, with one consistent way to open and connect them. No test's behaviour should change.

In the command-server tests, every case starts the server with Start(), builds a TTestClient from the returned port, and talks to it with SendLine, Send, ReadLine, ReadUntilClosed and WaitClosed. The disconnect test builds two of them, A and B, on the same port. None of this touches the library's own client code. The helper is probably a thin wrapper around a plain socket on loopback, and that is the point of it: it sees exactly the bytes the server writes, such as "221 Bye\r\n" or "500 no\r\n" followed by a close. The name TTestClient hides that. A reader of a test like ExceptionAfterAnEarlyReplyEndsTheConnection could easily assume a library client sits in between and shapes the reply.

The fix I want is a rename to TRawPeer, which says what the thing is: a raw socket on the other end of the connection. Its companion listener gets the matching name TRawListener. These names carry the fact I most want readers to have, that no library code runs on the test side. I considered keeping TTestClient as an alias next to the new name so fewer files change at once. I'm rejecting that because two names for one helper is the same confusion in a new form, and the rename is mechanical anyway.

The same pass tidies the two-phase use seen in the resource-failure test. There a client makes its socket before the descriptor limit is lowered and connects only afterwards, through CreateSocket and then ConnectCreated. I'd rather have Open for the first step and let the ordinary Connect(Port) also work on a socket that is already open. Then the test reads as open now, connect later, with no second connect verb. The helper must keep both paths working. The port constructor opens and connects in one go. Default construction followed by Connect, which the load test uses for its many concurrent clients, must still open the socket itself. Default construction followed by Open and then Connect must reuse the socket already made, not allocate a new descriptor. That last point matters most, since that test depends on the socket existing before the limit drops.

Beyond this file, every test that names the old helpers has to change with it. That covers listener cycling, high descriptors, debug counters, server load, resource failure and server activation. The support header that defines the helpers needs a look too, since that is where the rename and the Open/Connect change actually live. I also need to check any place that spells the types with the IdTest:: prefix as well as the unqualified uses.

In this file the edit is a pure rename. Each test keeps its handlers, its lines sent and its expected replies. The exception, unknown-command, disabled-handler and disconnect cases should behave exactly as before. Nothing here uses the two-step open, so only the type name changes.

For verification, the existing tests already pin the behaviour: every expected reply string and every close stays the same. A file missed by the rename shows up as a build error rather than a silent change. The one spot that needs real attention is the resource-failure test. There, Connect after Open must not create a second socket while descriptors are scarce, or the count of peer threads against the spare descriptors no longer means what it says.